The project-file code and the Project API still use capitalised, and partly abbreviated or unclear, names: SetToday, AddDecToList, GetState, DoSaveProject, ParseTreeMember, RootDecN, ParseDopKey and similar. The rest of the codebase uses lower-camel-case names that say what they do, so the two styles sit side by side, calls read unevenly, and names such as "Dec", "Dop" and "Pril" are hard for newcomers to follow. These functions should follow the project's naming convention and use clearer words. Behaviour, file formats and messages must stay exactly as they are, and the project-file tests should keep passing unchanged in substance.

The save and load layer of the project files exposes free functions with capitalised names: ExtractTaxFileName, MainFileBytes, ParseMainFile, TreeMemberBytes, ParseTreeMember, ValuesFileBytes, ReadValuesMember, BuildMembers and IsUnicodeValueField. Helpers such as EncodeBody and CellIdentifier follow the same style. The Project class also has methods in this style, such as AddDecToList, MarkAllForms, MarkForm and GetState, and the clock override used by the tests is called SetToday. Newer members like setFaces, setEngine, formNumbers, fieldDefs and tree() are already lower camel case, so a single test fixture switches between the two conventions from one line to the next.

The problem is readability and consistency, not behaviour. Some of the old names are also unclear. "AddDecToList" says less than "add a declaration". "GetState" does not say which state it means, while the value it returns is the fill state of a form. "SetToday" sounds as if it changes the system date when it only overrides the date the code treats as current. So I rename these: to lower camel case where only the style is off, and to a clearer word where the old one obscures the meaning. Examples are addDeclaration, fillState, setCurrentDate, rootDeclaration, rootVersion, appendixNodeNumber, parseAdditionalKey and makeAdditionalKey.

I could keep the old names as thin aliases that forward to the new ones, which would spare every caller at once. I prefer a clean rename. Aliases would leave two spellings in use indefinitely, which is exactly the inconsistency I want to remove. The compiler finds every missed call site anyway, so a one-step rename carries little risk. I am not sweeping up every capitalised name in the same step: FormAddress, for instance, still needs a separate look before I decide on it.

Nothing about the on-disk format may change. The tree member's magic line and version, the ".tax6" and ".tax" handling, the CP1251 and Unicode encoding decisions, and the message captions and texts the tests compare against all stay as they are. The FORMIA_TEST_KILL_DURING_SAVE environment variable that the killed-save test sets in a forked child keeps its name, because it is read at runtime rather than resolved at compile time. Any string-based lookup that mirrors a function name, if one exists, would also need checking by hand. I expect there are none in this layer, but it is worth a grep.

The header declarations, the definitions in the implementation file, the Project class and its callers, and the tests all have to change together. In this test file every call is simply renamed: unpackArchive in the members() helper, setCurrentDate in SetUp and TearDown, addDeclaration, markAllForms and markForm in buildFilled, and then doSaveProject, doLoadProject, fillState, parseTreeMember, treeMemberBytes, swapCaptionVersion, saveAll, proposedProjectName and extractTaxFileName. The other project test file gets the same treatment, and GUI code that calls these functions probably needs it too.

No new test is needed, because the point is that nothing observable changes. The existing tests already pin down what matters. The save–load–save round trip must produce byte-identical members. A form missing from the catalogue must produce a single warning. The year question must follow the answer given. A damaged archive must leave the open project untouched, with one message naming the file. A killed save must leave the previous file loadable. The test expectations stay exactly as they are, with only the call names updated. If all of them still pass, the rename has preserved behaviour.